After a setup download, the host shows only "Successful Sending of New EEPROM Data / Last Address line F0". It never says whether the drive actually left write mode. The wanted behaviour: once the drive is heard after the write mode's end, the status adds a line saying write mode ended. That includes the case where the link was lost and came back. Closing or suspending the host while write mode is still open should wait briefly for that end to be heard, so it is not just sent blindly. The tests need to describe and allow for this.

Today the host calls SendWriteEnd and moves on. WindowClosing classifies the outcome from writeModeOpen_ and endRefused_ right after sending. Suspending reports Owed if write mode is still open. ControllerHeard re-sends the end whenever no write is under way. I want the status to gain "\r\nWrite mode ended" once the controller is heard across the end pair. I also want close and suspend to wait for that reply through a pause, not just fire and forget. Re-sending on every receive tick would flood a refusing adapter, so the repeat has to be throttled.

That changes what the shared transfer test fixture has to model. A ui pause currently blocks the host, and in the simulation nothing advances during it, so a host waiting in a pause would never see the drive's answer. I'll install a pause handler that records each pause length and steps the clock and the simulated machine millisecond by millisecond. That way the end the host waits for actually arrives. I'll factor out StepMachine so the timeline stepper and the pause handler step the machine the same way. I'll also put the success text and the ended suffix in shared constants, since several suites now compare against the combined string. Tests should pin down that builds without a write-mode pair show no ended line, and that the line appears only after the drive is heard again following a link loss.